The gray-conversion tests depend on how the compiler evaluates pow with constant arguments. The lightness check and the MyPow check use literal values, so the compiler can work out std::pow at build time with different rounding from the runtime call. The expected value can then differ in the last bit from what the code produces, and a bit-exact comparison fails on some toolchains. I want these checks to give the same result on every toolchain. I also want coverage showing that the gray dispatcher agrees with the literal formulas over many pixels, not only a few hand-picked ones.

Right now LightnessIsTheGammaFormulaOnTheUnitScale builds its expected value from std::pow on constant expressions: 100.0f/170.0f, 50.0f/255.0f, 200.0f/425.0f, a literal gamma and a literal root exponent. It then compares that result exactly with lightness(200, 100, 50). MyPowIsThePowerFunction compares MyPow(200.0, 2.2) with std::pow(200.0, 2.2) using literals too. With all arguments known at compile time, the compiler may fold the pow calls using its own arbitrary-precision arithmetic. The code under test calls the library pow at runtime. The two can round differently, so an exact-equality test can fail even when nothing is wrong.

The way to stop the folding without loosening the check is to keep the inputs out of compile-time reach. I'll put the channel values b, g, r and the gamma and root exponents into volatile locals, and do the same for the MyPow base and exponent. Both sides then go through the runtime library. Switching to a tolerance comparison would be the other route, but these tests exist to pin values "to the bit", so I keep EXPECT_EQ. The float divisions stay in float, as before, so that the expected value follows the same float-then-double path the production formula presumably uses. MyPow(2.0, 10.0) == 1024.0 is exact either way, so that check stays as it is.

For broader coverage I'll add a test that seeds std::mt19937 with a fixed value. It draws 20000 random BGR triples and, for each selector from 0 to 14, asserts that gray(b, g, r, s) equals reference::gray(b, g, r, s), reporting the selector and pixel on failure. The header comment mentions fourteen formulas, so the range 0 to 14 covers fifteen selectors. I'd need to check that both implementations agree on selector 0 and on any out-of-range behaviour. This relies on the shared reference_binarizers.h header providing reference::gray, so I'll include it. It also uses <random>, which I should confirm is included.